Several unit test files, among them the code page tests, do not match the layout the project's formatter produces. Trailing comments sit in hand-aligned columns that have drifted, some lines run past the column limit, and brace lists, split string literals and short bodies are laid out by hand. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and buries real edits in unrelated diffs. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The code page test file holds table-driven tests over Big5, GBK and UTF-8 byte strings. The data is right, but the layout was done by hand. The trailing comments after the kSi, kYi, kFan and kGong constants line up two columns short of where kGbkJue's comment ends up. The comment runs in the FromUtf8 and ConvertText blocks are off by a column. The ConvertText call for kSi + "|" + kGong is longer than the limit the other lines keep to. The formatter corrects all of this on its next run, so the file never stays stable. The other test files in this sweep have the same problem. One has a short `if (ok)` body split over two lines. Another has a one-line `LinesOf` wrapper. The time-text tables are padded by hand.

My fix is to take the formatter's output as it is. I won't hand-edit toward something that only looks close, because the goal is that a later format run changes nothing. Some results look worse than the original. The CharLength cases get packed two to a row. A split literal such as "\xA5\x5B" "BR]" now sits across two lines inside its brace initializer. The RemoveFullWidthSpaces call on "a\xA1\xA1" "b" wraps oddly. I could add formatting-off markers or restructure these tables. That would mean reviewers have to keep track of exceptions, so I accept the packed layout.

The thing I must not break is the split string literals. They are split on purpose. A hex escape takes as many hex digits as follow it, so writing "\xA5\x5BBR]" as one literal would make the escape swallow the "B" and change the bytes. The same goes for "\xA1\xA1" followed by "b", "\x1A" followed by "c" or "a", "\xEF\xBB\xBF" followed by "1", and "\xE3\x80\x80" followed by "a" or "b". The formatter only moves each piece to its own line and keeps them as separate tokens. Adjacent-literal concatenation then gives the same bytes as before. I'll check every one of these spots to confirm no two literals were merged.

Comments also have to stay with their data. In the CharLength table the "a lead byte at the end" comment still follows the "a\xA5" case. In the time-text table, "hours do not wrap at a day" now shares a row with two cases, but it still comes right after the 86400000 case it describes. In FindMarkerSkipsTrailBytes, the "A5 5B ends in [" note stays on the closing line of its case. These comments explain odd-looking expected values, so a comment that drifted onto the wrong case would mislead anyone reading the test later.

Nothing outside the tests needs to change. The namespace, the case structs, the loops and the expected values all stay as they are. If the project runs a format check, it should pass for these files afterwards. Whether other sources in the tree still differ from the formatter needs a separate look. I'll keep this to the test files so the diff is only whitespace and line breaks.

No new test is needed, since no behaviour changes. The existing suites serve as the check. Every CodePage, SubViewerReader, TimeText and LineReader case must pass unchanged and with the same number of cases. Running the formatter once more over these files should leave them byte-for-byte identical. Together those two checks show the work is a pure layout fix.